A backtest whose period holds no trading should be refused up front with the period error (1301), and the backtest service should not be contacted. Two kinds of bad period get through today. A period that ends at or before its start opens and finishes an empty backtest and reports success. A period reaching far past the trading calendar, such as an end in year 9999 or a year with no trading dates, runs for hours over days nobody trades. A period ending only a few days past the calendar's last date should still run.

Today md_playback_run checks only that the start and end texts match the date format. It then loads the trading calendar in fundamental_init and goes on to replay. Nothing compares the two times, so an inverted or empty period reaches Start and Finish and the run returns 0. Nothing compares the end with the calendar either, so the day-by-day replay walks through years with no trading dates.

I want two checks, both returning ERR_BACKTEST_PERIOD after clearing the extended error message. The order check only needs the config, so it goes right after the text checks, before any RPC. The calendar check needs the calendar's last date, so it must follow fundamental_init. To support it, BacktestRun gets a calendar_last field that fundamental_init sets to the latest date it inserts into trade_dates, with a sentinel for "no dates". I keep it in the run rather than reading the engine's date set, because that set is kept for the whole process and probably holds dates from earlier periods.

An end just past the last date must still pass. The calendar is requested a few days beyond the end, and long exchange holidays close for about ten days, so I allow a 31-day margin on the end's date. An empty calendar is refused outright.

The test should cover four cases: end before start, end equal to start, an end in year 9999, and a year 2250 with no dates. Each must return 1301 within a watchdog bound, emit no callbacks, and never call Start. A period ending two days past 2100 must still run and call Start once.